Parsing a large archive spends more time than it should on per-value overhead. Reading each 32-bit integer goes through an out-of-line call and the general buffered path even when the bytes are already sitting in the buffer, and the buffer itself is small. Reading integers and refilling should cost less, so that parsing keeps pace with the read-ahead.

Right now `ArchiveReader::readInt32` is declared in the header and defined out of line. Every call goes through `take(4, offset())` and then `littleEndian`, which handles values that span buffers and the carry of fewer than `kCarried` bytes. That is the right treatment at a buffer boundary. For nearly every integer, though, all four bytes lie between `m_Pos` and `m_End`. I will move the fast case inline. On a little-endian host, when `m_End - m_Pos >= 4`, it does a memcpy into an `int32_t` and advances `m_Pos`. Otherwise it falls back to a private `readBufferedInt32`, which keeps the old body. I add `<bit>` for `std::endian`. Big-endian hosts always take the fallback, so their results do not change.

I also raise `kBufferSize` from 32 KiB to 128 KiB so refills happen less often. `kMostFetchedAhead` follows it automatically. A test should read integers that end exactly at the buffer end, ones that straddle two buffers, and negative values, and check the results match the old path.